When a screen reader ticks or unticks the Edit check box through its accessibility actions, the box changes state but the grid's editing mode does not follow. It should, both on and off, so that keyboard and assistive-technology users can switch editing like mouse users can.

Today cbxEdit is wired to cbxEditClick through QCheckBox::clicked. That signal fires for a mouse click, and probably for keyboard activation too. An accessibility toggle action seems to change the checked state without emitting clicked, so the box shows ticked while the grid's goEditing option stays as it was. The press action does reach the handler, but only after the animated click completes. Listening to toggled instead catches every state change, whatever its source.

I am keeping cbxEditClick as the handler. I assume it reads the box's checked state rather than flipping a flag of its own, but I still need to confirm that. One thing to watch: toggled also fires on a programmatic setChecked. If any code syncs the box from the grid's options, that will now call cbxEditClick again. This should be harmless if the handler just copies the state, but I need to look for such code. The test should run both the toggle and press actions, each on then off, and check isChecked and goEditing together. It has to wait for the press action, because that click lands a moment later.